The MonthLayouts619To1960 test tolerates a few known mismatches. Its comment says two of them are the bound digits of the published string (628, 649), but it never says why those two years disagree. Anyone reading the test should be able to understand the deviation without digging it out again.

The test compares month starts from 619 to 1960 and prints how many it checks, how many have another number or day, and how many leap flags differ. It then allows at most 15 bad months. The comment lists the known causes: the two bound digits of 628 and 649, the Zhou calendar naming of 689–700, and the mean-term leap month of 724/725. The bound digits come with no explanation, so they read as unexplained noise.

The cause is a rounding effect. With W = 2πk and full-precision π, the low formula puts those two new moons 20 and 43 seconds before midnight. With the nine-digit π the program uses, they land 36 and 7 seconds after it. So 628-12-01 opens month 11 a day late, and month 12 of 648 runs to a day 31. I am only explaining this in the comment, not changing the π precision, and the EXPECT_LE(bad, 15) bound stays as it is.